The fake serial port used by the tests is more verbose than it needs to be. Each override spreads a couple of trivial statements over several lines, the received bytes sit in a deque only to be copied into a vector on every read, and the settings fields take a line each. I want the fake made compact and easier to scan without changing anything it does. Open, close, output, buffer count, input, drain and misuse counting must behave exactly as they do now, so every existing test keeps its meaning.

The fake counts opens, flags misuse when it is opened twice or used while closed, drops pending bytes on close, and moves pending bytes to line on drain. input() builds a vector from the received deque and then clears the deque. None of this needs a deque: bytes are only appended and taken whole. If received becomes a vector of the same element type as pending and line, input() can hand it over with std::exchange(received, {}). That is one move with no copy, and it leaves received empty just as clear() did. The include changes from <deque> to <utility> to match. I still need to check how other tests fill received. Appending with insert or push_back works the same on a vector, but anything that pushes to the front would break.

open() can be reordered without changing what it does. When open_failure is set, opens is still counted but no misuse is, and the failure comes back. When it is empty, misuses rises if the port is already open, the port opens, and returning open_failure gives nullopt, the same result as before. close(), output() and drain() chain their statements with the comma operator on one line. The order of effects stays the same, so close still counts a misuse when the port is already closed before it clears pending. The int16 settings share one declaration, as do the three byte buffers, and their defaults stay the same: rthreshold, sthreshold and input_mode at -1, comm_port at 0.

This is purely a shape change, so no new test is needed. The existing suites are the check. Any misuse count or byte sequence that changes means I altered behaviour.